Older report indexes in a month folder were written in the system's single-byte code page, with regional month names such as "févr" stored as single bytes. When a new report is filed into such a folder today, its index entry is always appended in UTF-8. The index then holds two encodings, and the new time stamp and file name come out garbled for anything reading it. An index that is already in the code page should stay in the code page: the new entry should be written in that same encoding. New indexes and UTF-8 indexes should keep getting UTF-8 entries.

Today `IndexEntryOf` always spells the time stamp and file name in UTF-8, or in English when `SpeltInEnglish` says the report was filed under English settings. `UpdateReportIndex` creates a fresh index from that entry, or passes it to `AppendToIndex`. That function loads the existing text, skips the entry if its `<File>` is already listed, appends it with `AppendEntry` and saves. Nothing looks at how the existing index is encoded. A legacy code-page index therefore gets a UTF-8 entry spliced into single-byte text, and the bytes `\xc3\xa9` sit beside `\xe9` in one document.

The encoding decision belongs in `AppendToIndex`, since only it has the loaded text. Respelling an entry needs the `ReportPath` and its `Respelt`/`FormatTimestamp` machinery, though, and that lives upstream. So I'll let `IndexEntryOf` take a target encoding. The filing code builds a second, code-page entry with `TextEncoding::kLocal` and passes a pointer to it down through `UpdateReportIndex`. `AppendToIndex` then picks that entry only when the loaded index fails a UTF-8 check. The existing one-argument call to `IndexEntryOf` still has to compile, so the header probably needs a default of `kUtf8`; that needs a look. The UTF-8 check can live beside `IsWellFormedXml`. It decodes lead bytes and continuation bytes, treats plain ASCII as UTF-8 and rejects truncated or invalid sequences. Converting the whole old index to UTF-8 would be the other obvious route. I'd rather not rewrite bytes that other writers or readers may still rely on. Leaving the file as it is and matching its encoding is the smaller step.

Edge cases. An all-ASCII index counts as UTF-8 and gets the UTF-8 entry. That only matters if the new entry has non-ASCII months, and then the index simply becomes UTF-8, which is consistent. A null `single_byte` keeps today's behaviour. A brand-new index is still written from the UTF-8 entry. A report stamped in English gets the English time stamp either way. The already-listed check has to search for the file name of the entry actually being appended, or a code-page duplicate would go unnoticed. The log message in `UpdateReportIndex` still names the UTF-8 file, which is acceptable.

The test should write a code-page index containing `f\xe9v` and file another report into that folder. It should then compare the saved bytes exactly: the old text up to the closing `</Reports>`, then an appended entry whose stamp and file name use `\xe9`, then the closing tag and the trailing CRLF pairs. That pins down both the choice of encoding and that nothing else in the legacy file is disturbed.